Two tests in the report-values test file each set up a table of cases and then check each one the same way. Each table lists a member, a report value and the text a report should write for it, or nothing. Today each test declares its own copy of the case struct and its own copy of the checking loop with its failure message. The tests should keep checking exactly what they check now, but share one description of a case and one way of checking a table. That makes the tests shorter, keeps the failure messages the same everywhere, and lets a new table-driven test be added without pasting the loop a third time.

Right now StrengthsOutsideTheCurvesRangePrintTheFormsMarks and NoFigureWhereTheComputationGaveNoneAndNothingWhereTheFormShowsNothing each declare a local struct Case. It holds an int member, a ReportValue value and a std::optional<std::string> text. Each test fills a const array of these, then loops over it with EXPECT_EQ(ValueText(c.value, {c.member, 0}), c.text). The failure message streams the member and the value's enum cast to int. The two copies match character for character, so this is plain duplication with no difference in behaviour to keep.

I'll move the struct into the anonymous namespace next to kNotWritten and call it MemberCase. I'll add a helper there that takes the case array and runs the same expectation with the same message. I'm taking the array by reference with the size as a template parameter rather than as a pointer plus a count or as a std::vector. That way each test keeps its const braced array and only changes its element type, and the helper can use a range-for over it. It should be a plain EXPECT_EQ loop, not an ASSERT, so one bad case doesn't hide the rest, just as now. This matches the tidy-up in the other test file, where the paired writings move into one helper.

Some edge cases to keep in mind. The expected text can be kNotWritten, an empty optional, and EXPECT_EQ on optionals still handles that. The helper must not take a fixed size, because the two tables are different lengths. ValueText does not belong to the fixture, and the test bodies reach it now as a name from outside the fixture. A free function in the namespace can only use them if they can be reached from outside the fixture. I need to check how ValueText is declared before assuming the helper compiles as a free function. I may need <cstddef> for std::size_t if nothing already pulls it in.

Nothing else in the file needs to change. The case data in both tests stays the same. The tests themselves pin down the behaviour. After the change, every case in both tables should still be checked with the same failure text, and both tests should pass exactly as they do today.